Saving a file through a symbolic link currently replaces the link with an ordinary file. The link disappears and the file it pointed to is never updated. Saving into a folder the user may not write also fails, even when the file itself is writable. Saves should go through links: the linked file is updated, a dangling link gets its target created, and a loop of links is reported as an error.

When an atomic replacement is refused by the folder but the existing file can be written, the save should still succeed.

Two more things are needed:
- A way to tell whether anything at all exists at a name, a dangling link included.
- A way to list a folder's entries matching a wildcard mask, ignoring letter case, in a stable case-insensitive order.

WriteFileAtomically works entirely on the name it is given. It stats fileName to decide whether it is replacing a regular file. It builds the temporary name from fileName, creates that file exclusively, writes and fsyncs it, renames it onto fileName, and then fsyncs DirectoryOf(fileName). When fileName is a symbolic link, the rename swaps out the link itself, so the user's link is lost and its target keeps the old contents. When the folder may not be written, creating the temporary fails with EACCES. The caller then gets EFCreateError, even though opening the file itself for writing would have worked. In a sticky folder, the rename of another user's file fails with EACCES or EPERM in the same way.

My plan is to resolve the name once at the start and use that target everywhere: the stat, the temporary's folder, the rename and the directory fsync. I am not using realpath for this. It fails on a dangling link, and there the wanted behaviour is to create the file the link names. Instead I follow the chain myself with lstat and readlink. A relative link is joined to DirectoryOf the current name, and the walk stops at the first name that is not a link or cannot be examined. After 40 hops I raise EFCreateError with ELOOP. Error messages keep the caller's original fileName, since that is the name the user recognises. The readlink buffer is st_size plus 256, and a readlink that returns nothing leaves the name as it is.

For folders that refuse the atomic path, I fall back to WriteFileText on the target. I do this only when an existing regular file is being replaced and the error is EACCES or EPERM. That covers the temporary being refused and the rename being refused. The temporary is unlinked before the fallback. A new file in an unwritable folder still raises, because there is nothing to write in place. The fallback gives up the all-or-nothing guarantee, so the header has to say plainly that it only happens where nothing better is allowed. The header also needs to say that links are followed and stay in place.

The existence check uses lstat rather than stat, so a dangling link or a device counts as existing. That is unlike FileExists, which wants a regular file at the end of the link.

The folder listing uses opendir and readdir, skips "." and "..", and matches with fnmatch and FNM_CASEFOLD. It sorts pairs of a folded name and the real name, so the order is case-folded first and then by exact bytes. The folding is ASCII-only, to agree with how the program's masks treat letter case. A folder that cannot be opened gives an empty list rather than an error. Callers of the old save behaviour probably need a look, to see whether any relied on a link being replaced.

Tests should pin down these cases:
- Saving through a link to a file updates the target and leaves the link as a link.
- A dangling link creates its target.
- A relative link into another folder resolves against the link's own folder.
- Two links pointing at each other raise EFCreateError.
- In a read-only folder, a writable existing file gets the new contents while a new name still raises.
- The existence check is true for a dangling link where FileExists is false.
- The listing returns hidden names but never "." or "..", matches regardless of case, orders "B" before "b" and both before "c", and is empty for a missing folder.